When a hunt is active, each file is scanned for hunt data right after it is dehashed, inside the per-file processing. This ties the slow hunt scan to the dehash loop and prints a misleading "Could not read file" error. The hunt work should instead be collected and run separately from the per-file dehash step.

Today, after `ProcessFile` prints the "Named … of … hashes" summary, it calls `HuntDataFile` whenever `run->hunt` is non-null. It passes the path, the name table and `repair = !beside`. If that call fails, it prints "ERROR: Could not read file". So every file pays for a hunt scan inline. The result of the hunt is also reported as though the dehash pass itself had failed to read the file. I want `ProcessFile` to only record that the file needs hunting, through a call that queues the path on the hunt state together with the same `!beside` repair flag. The actual scan then runs later, probably after all files are dehashed, which also allows batching or reordering.

The hunt-scan header is no longer needed here. The queue call belongs to whatever owns `run->hunt`, and the code that drains the queue has to keep the repair semantics and report read failures itself. `ProcessFile` still returns true on this path. Tests should check that queued entries keep the per-file repair flag, that nothing is queued when `run->hunt` is null, and that each file is hunted exactly once.